Saving plugin state stalls the host when the session holds large snapshot data. Each save first builds a complete XML element tree of the state, copying every track, chainer and global snapshot. Only then does it turn that tree into text for the chunk. The host waits for the whole call, with message-thread work held off, so big projects feel slow to save and use a lot of memory. I want the state written straight into the host's chunk. The bytes must stay exactly as they are today, so existing projects and current loading code keep working unchanged.

Today getStateInformation creates an XmlElement tagged kStateTag. Inside withMessageThreadExcluded it fills that element with writeStateXml and sets a flag. If the flag is set, it passes the element to copyXmlToBinary. The whole state therefore exists twice before any byte reaches destData: once as an element tree that deep-copies the snapshot ValueTrees, then as the string that copyXmlToBinary serialises. All of this happens while the host waits, and the element tree is built while the message thread is held off. That intermediate tree is the cost I want gone.

I would rather not change the chunk format to something cheaper, because setStateInformation and every saved project expect what copyXmlToBinary produces. So I plan to write that exact byte layout by hand into destData. It is the 0x21324356 magic, then a 32-bit length, then the XML text with its header, then a terminating zero byte. A streaming text writer emits the header, the state element and its attributes in order. Those are the plugin version, preset name, every parameter by identifier, and the per-track instrument names. It then writes the valid snapshot trees as children, or closes the element empty if none are valid. The length is patched in afterwards as the total size minus 9, the 8 header bytes plus the trailing zero, in little-endian order. I still need to check that the attribute order, the number formatting (the writer takes numberTexts, whose exact role I should confirm) and the escaping all match what writeStateXml plus XmlElement produce. writeStateXml probably stays for other callers, and the two paths now have to be kept in step.

One edge case is the MemoryOutputStream, which overwrites destData from the start. It has to be destroyed before I patch the length, so the block is trimmed to the written size. If the lambda never runs, destData is left untouched, as before. A test should compare the new chunk byte for byte with copyXmlToBinary of writeStateXml, with and without snapshot trees and with names that need escaping. It should also check the size field and round-trip the chunk through setStateInformation.